Tile-type constants are scattered across classes today. The yin-yang type sits on the tile class, the special and power types sit on the classic screen, and play modes are bare integers. Code and tests need one shared home for tile-type values, so that callers can compare types without reaching into unrelated screen or sprite classes. Behaviour must not change.

In this test file the quest-flow tests check that a tile is a yin-yang piece by comparing its type against MjTile::kYinYang. They do this in three places: the later-board sweep test for both selected tiles, the snapshot loop that expects every non-yin-yang tile to be hidden, and the finish test with four selected tiles. The yin-yang type and the sheet-column count are moving to the shared MjTileTypes namespace as kYinYangType and kSheetColumns. The brick, typhoon, wand and other special types are moving there from MjClassic. Once that happens the old spelling here probably stops compiling, so these references have to follow. The comparisons stay exactly as they are, including the inequality in the snapshot loop. The numeric value of the yin-yang type should not change, because other code orders types around it: one helper treats types below it as worth 50 points.

I could keep an alias on MjTile. Two names for one value would drift, though, and other callers are already switching: the classic screen, the free-pair finder tests and the special-tile naming. So I am updating this file directly. No new assertions are needed. The existing tests already pin the behaviour, and they should pass unchanged against the relocated constant.